EditBox today takes a size and an image path but ignores the image completely, and it never draws anything at all. There is no background, no typed text and no placeholder, so an edit box is invisible on screen. Fonts set for the text and for the placeholder are not kept either. Scripts and layouts that create edit boxes expect to see the background image stretched to the box, the current text (as asterisks for password input), or the placeholder when the box is empty. Tapping the box should also open the keyboard.

Right now `EditBox::create(const Size&, const std::string&)` ignores its second parameter. It inits, autoreleases and sets the content size, and that is all. Nothing overrides `draw`, so the node renders nothing. Besides the clean-up it does first, the destructor releases `_enterListener` and unregisters the script handler. The cause is plain: the background image is never loaded, and nothing turns `_text` or `_placeholder` into a label. There is also no hook that opens the keyboard from a touch.

Button and Layout are moving to a shared `WidgetImage` member with `load(file, type, tag)` and `newRenderer()`, which returns a retained Scale9Sprite anchored at the origin. So I give EditBox a `_background` of that kind plus a `_backgroundRenderer`. I don't hand-roll texture loading and `Scale9Sprite::createWithTexture` again. `create` gains a `TextureResType` parameter so plist and local images both work, and the header default needs checking so existing callers still compile. An empty path or a failed load leaves the renderer null, and the box simply draws no background. In `draw` I reset cap insets to the full original size and stretch the sprite to the content size. That gives a plain stretch, no nine-slice, since EditBox has no cap-inset API. The sprite takes the displayed colour, opacity and global Z order. The label is created lazily and retained. Its anchor is at zero, it fills the content size, it is centred vertically, and it is aligned with `_alignment`. Font name, size and colour switch between the placeholder set and the normal set depending on whether `_text` is empty.

`getShownText` returns the placeholder when the text is empty. For `InputFlag::PASSWORD` it returns one '*' per code point, using `utf8CodePointCount`, so multibyte characters don't turn into several stars. Otherwise it returns the raw text. If the shown string is empty, I skip creating the label entirely. `setFont` and `setPlaceholderFont` just store the name and size. `touchDownAction` opens the keyboard only on `ENDED`, so a drag that begins on the box doesn't pop it open too early. How that callback gets wired to the touch listener still needs a look in the header or init. Both new retained objects have to be released in the destructor.

Tests should check these cases. A created box with a valid image has a non-null background renderer, and an empty path gives none. A password text such as a two-code-point UTF-8 string shows as exactly two asterisks. An empty text shows the placeholder, with the placeholder font and colour. `touchDownAction` with `BEGAN` leaves the keyboard closed, and with `ENDED` opens it.